On a level that has a lesson, the board is centred in the whole area left of the HUD. The lesson box at the top of the window can then cover the board's top rows or exits. The board should stay clear of the lesson box on such levels, centred and sized in the room below it. Levels without a lesson should behave exactly as they do now.

Today the free area is the part of the HUD's page that lies left of the HUD and on the screen. FreeArea returns it, BoardRoom takes the margins off it, and CentringShift moves the board's middle onto its middle. Nothing in that rectangle accounts for the lesson box, so on lesson levels the board is centred under it and can be covered by it. The cleanest fix is to take the box's band off the top of the free area inside FreeArea itself. The cell fit and the centring both start from FreeArea, so both follow without their own special cases. That needs a way to tell whether the level has a lesson. I'll add HasLesson, which asks the level's environment whether it names an intro sequence.

The band's height and how the environment is queried still need a look in the implementation. If the band plus the HUD leave nothing, FreeArea must come back empty so BoardRoom reports no room. Because the board is fitted again every frame, a lesson appearing with a new level takes effect at once. A test should pin down that FreeArea starts below the band on a lesson level and is unchanged without one, and that a window too short for the band yields an empty area.